The pop-up list picks each row's text straight out of the raw record while it builds a cell. A camera row uses "name", and a place row uses "_name" with "_address" beneath it. Because of this, the rule for which field shows can only be checked by building real table cells. I want that choice to be testable apart from the UI, and I want odd records to be handled consistently. Odd records include numeric names, a "(null)" address and a record that is not an object.

Today PopListViewController::cellForRowAtIndexPath reads the Record itself. When mark_ is 1 it sets the title from textOf(row, "name"). Otherwise it uses textOf(row, "_name") and adds a detail label only when isMissing(row, "_address") is false. I want a small plain value, PopListRow, built once by a fromRecord(record, camera) function, that carries just a title and a detail. The cell then uses row.title, and it shows the detail only when row.detail is non-empty. An empty string becomes the one signal for "no address", in place of the missing-field check. I prefer this to testing through cells because the existing tests go through tables and taps, which is heavy for a rule about fields.

The test should pin down several cases. A camera row takes "name" and ignores "_name" and "_address", so its detail is empty. A place row takes "_name" over "_address" and ignores "name". A numeric _name of 12 reads as "12". A "(null)" address counts as missing, so the detail is empty. A JSON array gives empty title and detail rather than throwing. I'll use SCOPED_TRACE with the record's dump so a failure shows which case failed.